The mock-kernel runner can plug a USB serial adapter, but that adapter has no latency timer, nothing answers on its line, and the runner never says what a driver was asked to change. So no end-to-end test can show whether the program lowers a slow adapter's timer when it talks to a serial charger, or check what that timer ends up at. I want the runner to simulate an adapter with a given latency timer, optionally with a serial charger that refuses every boot request, and to print, after the program ends, each change a driver was asked for. That makes the timer handling testable without real hardware.

Today the runner walks its arguments in option/value pairs. The tty option splits NODE:PRODUCT at the colon, fills an SMockTty with the node, the product string and the properties collected so far, and plugs it. Nothing ever reads or writes that node. After PROGRAM ends, the runner prints one line per simulated HID charger, optionally a payload check, and then exits with PROGRAM's status.

The mock kernel now lets SMockTty carry a latencyTimerMs. Above 0, it shows the timer as the latency_timer attribute of the port device. It answers TIOCGSERIAL and TIOCSSERIAL as ftdi_sio does, moving the timer to 1 ms while the low-latency flag is on, and it records each toggle in DriverLog(). The runner is the only way a script reaches any of this, so it needs three things: a way to set the timer, something on the serial line so the program actually opens and talks to the port, and a printout of the log.

For the timer I follow the pattern --property already uses: an option whose value applies to every adapter plugged after it. The value is kept in a local that starts at 0 and is copied into each tty, so adapters plugged earlier, and any run that never sets it, keep the old behaviour with no attribute. The refusing charger is a variant of the tty option that shares its parsing and plugging. I take the node name PlugTty returns and start a thread on kernel->DeviceFd(node). A charger with real protocol state would be overkill here. Refusing every request with "5" after each line end is enough to drive the program through opening and configuring the port.

The thread cannot block in read, or it would never notice it should stop and joining it would hang. So it polls with a 5 ms timeout and checks an atomic stop flag on each pass. Bytes other than '\n' are simply consumed, and a failed write is reported with perror rather than ending the thread. I keep the threads in a small holder whose destructor stops and joins them, so the usage-error returns and every other way out of main clean them up. The holder has to be destroyed before the kernel that owns the fd, so it is declared after the options' locals; I still need to confirm that the kernel is declared ahead of it.

At the end I stop the chargers explicitly before printing the driver log. That way no toggle can land while the log is being read, and the output stays in a stable order. The log lines go after the per-charger lines and before the payload check. The header comment gets the two new options and the new output line, for example "ttyUSB0: low latency on, latency_timer 1". The mock only logs when the low-latency flag actually changes, so a program that sets it once produces exactly one line, and a tty without a timer produces none, because its serial ioctls still go to the pseudo-terminal.

A test should run the program against a refusing adapter plugged after a 16 ms timer and expect the "low latency on, latency_timer 1" line. It should also check that a plain tty, or one plugged before the timer option, produces no driver line. That same run should finish promptly, which shows the threads stop.